The flat OpenDocument text export doesn't read back as what was written. When a word processor opens the exported file, some paragraphs gain or lose spaces. A space at the end of one run and another at the start of the next fold into one. A paragraph whose first run is empty loses the leading spaces of the next run. Tabs and line breaks turn into plain spaces. Extra spaces sometimes appear between formatted runs. The exported document should show exactly the characters of every run, with each run's font and size and the paragraph's alignment intact.

Today each run in `toFlatXml` goes through `writeSpaced`, which looks only at that run's own text. Inside a run it keeps non-space characters literal. For a group of spaces it writes one literal space and the rest as `<text:s text:c="N"/>`. The exception is a group at the very start of the paragraph, which it writes entirely as `<text:s/>`. A flag `atParagraphStart` is true only for the first run and is cleared after it.

That per-run view is the cause. A reader folds white space across the whole paragraph, not per span. If one run ends in a space and the next begins with one, both literal spaces are adjacent in the reader's view and collapse. If the first run is empty, the flag is already false when the second run arrives, so its leading literal space sits at the paragraph's start and is dropped. Tabs and newlines pass through as ordinary characters, which readers also fold into spaces. A further cause is the writer's auto-formatting: it indents the `<text:span>` elements. That indentation is character content inside `<text:p>`, and a reader turns it into spaces between runs.

The rule I want is simple and is expressed from the reader's side. A literal space survives only if the character written just before it is a literal non-space character. Every other space becomes `<text:s/>`. That state has to live across runs, so I'm replacing the free function with a small `ParagraphText` object created once per paragraph. It remembers whether the last written character was such a "letter" (`m_afterLetter`). It counts pending spaces and buffers literal text. Tabs and newlines become `<text:tab/>` and `<text:line-break/>`, and they reset the letter state so a following space is escaped. Pending spaces are flushed at the end of each `write`, because they must land inside the current span to keep its formatting. The letter state, however, carries over to the next span.

I considered keeping `writeSpaced` and passing in more context, such as whether the previous run ended in a space. But tabs, breaks and empty runs each add another case. Carrying one bit of "what did the reader last see" handles all of them uniformly. For the indentation, I switch auto-formatting off after writing the `<text:p>` start tag and its style attribute. I switch it back on after the paragraph's end tag, so the rest of the document stays indented. Nothing but spans may be written between runs; the comment on the class records that.

Edge cases worth checking follow. A single space after a letter stays literal, and a second one becomes `<text:s text:c="1"/>`. A space right after a tab or line break is escaped. Spaces at a paragraph's start, even behind empty runs, are all escaped. Trailing spaces after a letter keep one literal space, with the rest counted. Runs with no text still produce an empty span with their style.

The test should read the output the way a word processor does. That means folding white space in paragraph content, dropping it at the start, and expanding `s`, `tab` and `line-break`. It also means taking font and size from span styles and alignment from paragraph styles. The test then compares each paragraph's runs to the input. Cases should include double spaces, spaces straddling run boundaries, leading spaces behind an empty run, tabs, line breaks and trailing spaces. Probably the real exported details text, including Georgian, is worth round-tripping too.